Several test and source files have drifted from the project's agreed formatting style. There are stray blank lines, hand-aligned table columns, adjacent string literals crammed onto one line, single-line if/else bodies and over-padded trailing comments. Each file looks a little different, and any run of the formatter produces noise that hides real edits in review. The wanted outcome is code that already matches what the formatter produces, so later changes show only their actual content. Behaviour and test expectations must stay exactly as they are.

The font-width test currently has a doubled blank line after the using-directive, which the formatter collapses. Its cases table is aligned by hand in a way the formatter would redo. The Length check in the working-folder test packs a split literal, "\xFD\x01\x02\x03" followed by "AB\xFF", into one long call. I want to leave all of this in exactly the shape the formatter emits. The cases keep the same family, style, code and width values, and the same ten entries are only re-spaced.

The split string literal matters. It is split because "\x03AB" would otherwise be read as one hex escape and swallow the A and B. The formatter keeps adjacent literals on separate lines, so the call wraps to one argument per line. That looks clumsier than gluing the literal by hand, but merging the pieces would change the bytes, and hand-tuning against the tool would just be undone on the next run. The explicit length of 7 has to stay with the std::string constructor too.

Other files get the same treatment: case labels folded onto single lines, if/else expanded, comment padding trimmed and tables repacked. None of it should alter semantics, so no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no differences over these files is the useful pin.